The console record's fields cKonsolenByte and cKonsolenFlag have vague names, and their comments describe them wrongly or too loosely. Anyone reading the console server or its tests has to guess what they hold. They should be renamed to say what they actually mean, so the register handling and the new-connection handshake are easier to follow.

In KonsolenSatzVorbereiten the listener fills a console slot. It clears cKonsolenByte and stores its kennung argument in cKonsolenFlag. The request handling shows what these two fields really are. cKonsolenByte is only the image of register 8 (REG_KONSOLEN_BYTE). FC6 writes it and the register block reads it back, and FC16 does not serve it. It is not tied to the system console alone, even though the old comment says so. cKonsolenFlag is checked in SeitenMeldung. When it is set, the first page report answers with NEU_VERBUNDEN_KOMMANDO and then clears it, so it is a "newly connected" marker. I'll rename them to cAbbildRegister8 and bKonsoleNeuVerbunden and correct the comments in the header.

This is a plain rename with no change in behaviour. Since the fields are std::atomic, every .load() call and assignment keeps the same form. Every use has to follow the new names: this setup function, SeitenBlock, DatenFc6, KonsoleFc6, SeitenMeldung, and the test helpers and assertions. Anything that still uses the old names will fail to compile, which is how I'll find them. The existing tests, including the page handshake and the FC16 register-8 check, should pass unchanged once they use the new names.